The single-instance deeplink service carries its own POSIX working-directory helper, built on getcwd and PATH_MAX. Other parts of the shell are gathering such OS calls in one shared place. This service should rely on that shared source of the working directory rather than keeping a private copy.

Right now SingleInstanceService has an anonymous-namespace working_directory() that fills a PATH_MAX buffer with getcwd, returns an empty string on failure and trims at the first NUL. It is used in one place: when claim_single_instance fails, the second launch encodes the cwd plus launch_args into the handoff sent to the running instance and then exits. The same logic now lives in shell::system::working_directory() in the new system module. It keeps the empty-string-on-failure behaviour and trims with strlen. So I drop the local helper along with its unistd.h and climits includes, include "shell/system.h", and call the shared function. Keeping a duplicate would let the two copies drift apart, and path_commands is being moved to the shared module too.

The edge case to keep is a failing getcwd. It still gives an empty string, so the handoff format does not change. A test should check that the forwarded handoff decodes to the real cwd and the original arguments.